Saving and recalling large orders (thousands of lines over several batches) is slow, and the order window looks frozen while a save runs. The status line gives no sign that anything is happening. Recalling an order from the store database also slows down as the catalogue grows.

The save should show on the status line which batch it is writing, counted across both postings, and the window should keep repainting. Recall should stay quick on large catalogues. When a posting fails, its message must still be on the status line when the save finishes.

Today the save handler calls WriteProd and WritePO with the whole OrderPage, and each posting reads the grid and writes the status line itself. Nothing is shown between the start and the end of a save. With many batches of many lines the window neither repaints nor says how far it has got. Recall in LoadOrderFromDB has its own cost. For every PO_I line it calls firstRowOfProduct, which scans the grid from row 1 comparing trimmed names. So the work is lines times rows, and that grows quickly with thousands of products.

For recall, I build one map per load from each trimmed item name to the first row carrying it, before the order loop runs. Each line then needs only one lookup. Keeping only the first occurrence, by skipping the insert when the name is already present, keeps the old first-match behaviour for duplicate names. Trimming both sides keeps padded fixed-width names working, and a blank name still maps to the first blank row, just as the scan did. I also read the two recordset fields by position rather than by name, since the select lists them in a fixed order. The lookup is now the cheap part, so the per-line field access matters more.

For the save, the posting functions change to take a plain input: order date, store code, store parameter, POS ID and a pointer to the grid. They also take the connection and a per-batch callback, and return a result with a posted flag and a status line. They should no longer need the page. That also lets the posting tests drop the fake FlexGridView and ElasticPanel and drive a bare FlexGrid. On the page side, a small postOrder helper runs both postings in turn. It counts progress as the batches already done plus the current one, out of twice batchCount, so the clerk sees a single run rather than two counts that reset.

The progress message is "寫入第 %1/%2 批次…". After setting the caption I only repaint the windows; I do not pump the event loop. Processing input mid-save would let the clerk click or type into a grid that is being read, or start a second save. Waiting for input until the save ends is the simpler contract.

The edge cases are in the failure path. Both postings still run whatever the first returns, as before. A non-empty statusLine is shown through DispElaMsg when it comes back, but the progress captions that follow can cover it. So if anything failed, I set the caption back to the remembered failure at the end. If both postings fail, the second message is the one left on the line. "已存檔" is shown only when the store is not connected or both postings posted everything, which matches the old rule. I also add a small helper that loads the catalogue with LoadItem before recalling when there is no database connection. Its callers still need a look.

Tests should check several things. Recall places quantities on the first row of a duplicated or padded name. Progress steps run from 1 to 2N across WriteProd and WritePO. After a failing posting, the status line ends with that posting's message rather than a progress caption. The PostgreSQL-over-ODBC road should also get the same posting coverage as the other dialects, and the benchmark should cover the larger 3 × 5,000-line shape.